In the text table, long labels in the first column get cut off once they are wider than 45% of the frame, even when the value column has plenty of room to spare. The longest label should show in full, as long as the values keep enough room to stay readable next to their copy button.

Right now labelColumnWidth measures the widest label among the rows above kNotesRow that have a value, adds 4, and clamps the result between 30% and 45% of frameWidth. The 45% ceiling is a fixed share. It has nothing to do with how much space the values actually need, so on wide frames labels get truncated while the value column sits mostly empty. I would rather set the upper bound by what the value side needs: roughly ten average characters in the mNoteAttributes_ font, plus about 30 pixels for the copy button. The label column may then take everything else.

On a narrow frame, frameWidth minus that room can fall below the 30% floor, and std::clamp requires low ≤ high. So the upper bound has to be the larger of the floor and the remaining width. A test should pin down three things: a long label shows whole on a wide frame, values keep at least that room, and a very narrow frame still yields 30%. measuringWidth probably relies on this width too and needs a look.